When a book cannot be opened from a folder whose name has Cyrillic letters, such as a user's documents folder, the error box shows the file's path as garbled characters. The box should name the file exactly as the file manager shows it, so the user can recognise and find it. The rest of the Russian message should still read correctly.

Today, when start-up catches a zelmara::Error, main passes e.what() through fromCp1251 and shows the result. That works for the core's fixed Russian wording, which is probably cp1251. But the path inside the message comes from the file name we handed to the core. That name was encoded with the file system's local 8-bit encoding, which QFile::encodeName gives, typically UTF-8. Decoding those bytes as cp1251 turns every Cyrillic letter of the folder or file name into mojibake. Decoding the whole text as UTF-8 would not help either, because that would spoil the fixed wording.

So I want one place that turns a core Error into display text. It decodes each part with its own encoding: the path with QFile::decodeName, or whatever matches encodeName, and the wording from cp1251. How the path can be told apart inside the error still needs a look at the core's Error. I'll put this next to failureReason in FailureReason.h as errorText and use it in main in place of fromCp1251, so main no longer needs Cp1251Codec.h. Other places that show core errors through fromCp1251 probably need the same switch.

The test should create a temporary folder named "Документы" holding a missing "Мой справочник.dat". It reads that book through readBookFile with the encodeName'd path and shows errorText of the caught error through QtUserPrompts. It then checks that the box text contains the path in double quotes, exactly as Qt spells it.